The database password prompt at startup uses a bare Qt text dialog. It does not behave like the program's other input boxes. The startup sequence should ask for the password in the same way as the rest of the program, with masked entry and cancel still meaning no password. Keyboard handling around the box should also match.

Today the `chiediPassword` callback in `SequenzaAvvio::richiamiDiSistema` calls `QInputDialog::getText` with no parent and `QLineEdit::Password`. It checks the `ok` flag and returns `std::nullopt` when the user cancels, otherwise the typed text. Other places that prompt for text are moving to a shared `InputBox::ask` helper. These include the password prompt in `GestioneRete`, the protocol and number questions in `FrmAssemblea`, the search in `RecordForm` and the maximum question in `FinestraAppello`. The keyboard tests describe the input box as taking every key typed once it shows. Leaving startup on the raw dialog would make this one prompt behave differently from the rest.

`InputBox::ask` already returns `std::optional<QString>`, so the callback can return its result directly. I pass the prompt as both title and label, the password echo mode, and `nullptr` as parent as before. Cancel still has to come back as `std::nullopt`. An accepted empty entry has to stay an empty string and not become "no answer", because the archive code tells the two apart. Once the header swap is done, `QInputDialog` is no longer needed here. `QLineEdit` is still needed for the echo enum. A test should check that cancel and an empty entry stay distinct.